In this build, running `BrisvaneBenchmark --cli upload <run_dir>` only says that upload is not available. Users should be able to upload a Quick run's upload-safe result, and to see a clear refusal when the run directory has no upload-safe envelope.

The front-door test table now expects `BrisvaneBenchmark --cli upload runs/x` to exit with status 1 and print "upload is not available in this build." That is the message for a stub. The grammar already describes upload as reading envelope.upload-safe.json from a Quick run directory, so a real implementation will refuse a missing directory like runs/x for a concrete reason. I want the test to expect "NOT UPLOADED: This run has no upload-safe envelope.\n" on stderr, still with exit 1.

Supporting changes go elsewhere. The default server constant moves into the upload module as `upload::DEFAULT_SERVER`, and the grammar and parse tests now refer to it. `UploadRefused` and `UploadFailed` grow reasons, retryable and code. Link registration in the desktop modes stops being a stub too. This row pins the refusal path: nothing gets sent, the exit is 1, and the exact text is printed. Network outcomes belong in the upload module's own tests.